When the registry store opens a hive file it cannot parse, it quietly moves the file aside as HKEY_CURRENT_USER.reg.corrupt-… and carries on with an empty hive. Nothing tells the user this happened. Their settings look lost, and they have no clue that the old data still exists or where to find it. The store should print a warning to stderr that says the file cannot be parsed and gives the name of the kept-aside copy, so the user can recover it by hand. A test should check that this warning is emitted.

Today the test UnparseableFilesAreKeptAsideAndNeverOverwritten writes a bad hive file, opens a TRegistryStore over it, and checks four things. The key K does not exist, a new key can be created, exactly one HKEY_CURRENT_USER.reg.corrupt-* entry holds the original bytes unchanged, and a reopened store finds the new key. All of that is silent. The user-facing gap is that nothing is reported. So the store's code for moving the file aside needs to write a message to stderr. The message should contain the phrase "cannot be parsed" and the aside name. I still need to look at how that code builds the aside path, so that the name in the message matches what ends up on disk.

To test it I have to capture what the store writes. I am assuming the store writes to the stderr file descriptor, for example through qWarning or fprintf, and not through a Qt message handler I could hook. So the most robust capture works at the descriptor level. I flush stderr, dup fd 2, point it at a file in a QTemporaryDir, run the code, flush again, restore the descriptor, and read the file back. Wrapping the body in a std::function keeps the store's construction and destruction inside the capture window. That matters because destruction may write too. I need unistd.h and fcntl.h for this, plus cstdio for fflush, so the test is POSIX-only. That is probably fine for this project, but I should confirm.

The assertions should stay loose. The output must contain "cannot be parsed", and it must contain the aside file's name as found by AsideFiles. I check the name against the bare entry name, not a full path, so the message can say either. I print the captured text on failure for diagnosis. The existing byte-for-byte and reopen checks stay in place.